Every simulator manages its worker thread by hand, each with its own stop flag, wake event and "is it running?" logic, and they do not agree. The compass simulator keeps a separate running flag that the loop must remember to clear on every exit path. The nav module reports itself running for as long as the thread is joinable, even after the line has hung up. I want one shared way to run, wake, stop and join a simulator thread, so every simulator reports running, stops, hangs up and restarts the same way.

Today the compass simulator's Impl holds a std::thread, an AutoResetEvent called wake, and three atomics: stopRequested, hangUpRequested and running. Keeping these in step takes care in several places. start() sets running before launching the thread. stop() sets stopRequested, signals wake, joins and clears running. The run loop clears running itself on its two early returns: the requested hang-up and a hang-up reported by port.wait. start() also has to deal with a thread that ended on its own and was never joined. It joins that thread if running is false and refuses if running is true. hangUp() joins only when the thread is joinable and it is not being called from the worker itself. Any new exit path that forgets `running = false` would leave isRunning() true until stop() is called.

The other simulators repeat the same parts with small differences. The mirrak and wendry simulators have m_thread, m_stop and m_wake, and their stop() only signals and joins when the thread is joinable. The nav module defines running() as m_thread.joinable(), which stays true after its thread has exited on a hang-up until someone joins it. So the meaning of "running" depends on which simulator is asked. That is the underlying problem. It is not a single bug but the same state machine written four times.

I'll move it into one small class in sim_common, SimThread. It owns the thread, the stop request and the wake event, and offers start(f), stop(), wake(), join(), running(), stopRequested() and wakeEvent(). The loops keep their structure. They test thread.stopRequested() instead of a local atomic, and they pass &thread.wakeEvent() to port.wait so that change() and stop() can still cut a sleep short. I considered a base class for the simulators, but the loops differ too much: the compass one exits on hang-up, while the others break on a stop request after waking. A member object that only handles the thread lifecycle fits all of them without forcing one shape of loop. hangUpRequested stays in the compass Impl, because it is a compass-level request and not a thread concern.

The new class has to carry the edge cases the compass code handled by hand. running() must turn false as soon as the thread function returns, whether it returned through stop or on its own, so the loop no longer touches any flag. start() after a self-exit must reap the old thread. The compass start() now only rejects when running() is true, so SimThread::start probably needs to join a finished thread first; I need to check that. hangUp() now calls join() unconditionally. join() therefore has to be a no-op when there is nothing to join, and it must not try to join from the worker thread itself, which the old get_id check prevented. stop() has to be idempotent, because both the destructor and start paths call it.

Member order matters for destruction. The SimThread member comes after port and hangUpRequested, so it is destroyed first. If its destructor stops and joins, the worker is gone before the port it waits on. The compass stop() still destroys the port only after thread.stop() returns. The includes for thread and auto_reset_event go away in favour of sim_common/sim_thread.h. The mirrak, wendry and nav simulators move to the same member in the same way, and their start() and stop() shrink to calls on it.

Tests should pin down the shared meaning. isRunning() is false after hangUp() and after the line hangs up by itself. A second start() while running returns InvalidArgument. start() after a hang-up succeeds without joining by hand. stop() twice is harmless. hangUp() on a stopped simulator does nothing. A change() during a long sleep wakes the loop promptly. For the nav module, running() must go false after hangUp().